On some x86-64 processors, Qt's drawing and event handling leave the upper halves of the AVX registers in use when control comes back to the shell's code. Every legacy SSE instruction that follows then runs slower: the turn, the reader and the paint all pay for it. This happens on message-loop returns, on calls into window procedures, after paints, and after dialogs. Whenever the message and paint layer hands control back to application code, the upper vector state should be clean. A test should show this on processors that can report it.

Today PeekMessage and GetMessage run QCoreApplication::processEvents and return straight to the caller. DispatchMessage and SendMessage call the window procedure directly. EndPaint calls the widget's repaint() and returns. The file dialog and MessageBox return right after exec(). Waiting for a widget to be exposed also spins processEvents. All of these run Qt code, and some of that code probably uses AVX in its raster and blending paths. When it returns with the upper YMM halves dirty, our SSE-compiled code takes the transition or false-dependency penalty on affected processors.

I want to clear the upper state at each boundary where control leaves Qt and enters our code. That means after processEvents in PeekMessage and GetMessage, before calling the procedure in DispatchMessage and SendMessage, after repaint in EndPaint, after the dialogs' exec(), and at the end of WaitUntilExposed. A small shared helper, ClearUpperVectorState, keeps this in one place; it probably just issues vzeroupper where AVX exists. I could compile the whole shell for AVX, or rely on the compiler's own vzeroupper insertion. The first raises the hardware baseline. The second only covers functions the compiler emits, not state that Qt leaves behind. So clearing at the boundaries is the narrow fix. In RunFileDialog I first compute whether a file was chosen, then clear, then return, so that both exits are covered.

For the test I need to read XINUSE. XGETBV with ECX = 1 reports it, and bit 2 is the AVX upper state. Not every processor supports that form. CPUID leaf 0xD, subleaf 1, EAX bit 2 tells me whether it does, and the test skips when it does not. Off x86-64, both helpers return false. The reading function gets gnu::target("xsave") only, so the check itself does not touch YMM registers and dirty the state it measures.

The test counts in PictureWinProc. It checks on entry, which covers dispatch and send. It checks again after EndPaint, which covers the repaint path. It also checks after each Pump in the loop. It uses a 1920 by 1200 window and alternates black and white pictures over three paints, so Qt probably takes its vectorized paths and every paint has real work. The counter is reset only after the window is shown and pumped once, so only the paints in the loop are counted.

What the test pins down is that no paint, dispatch or loop return leaves the upper state in use: the count stays zero and every per-paint check is false. The dialog paths do not get their own test here. They get the same clearing, and they probably need a manual look.